The Python wrappers for a prepared target and a grouped query set expose only some of their arrays. A prepared target gives its points as `data` but not its CSR graph. A grouped set gives `offsets` and `perm` but not its Morton-ordered points or the `query_perms` passed to `prepare`. Users who want to serialize or rebuild these objects cannot get everything back out. Every internal array should be readable as a fresh NumPy copy, so that nothing internal is exposed.

Today the grouped set copies its `offsets` and `perm` through a local `index_array_copy` helper. That helper is hard-wired to `Buffer<std::size_t>` and `kIndexType`. The prepared target's `data` getter builds its (n, 3) array inline by dropping the pad lane from each packed point. I now need uint32 copies of `indptr` and `indices` and int64 copies of each query perm. I also need the same pad-lane-dropping conversion for the grouped set's points. Writing each of these again in every file would spread near-identical memcpy loops around.

So I am putting two templates in this shared header. The first is `array_copy`. It takes a `std::span<const T>` plus a typenum and memcpys `size_bytes()`. A `Buffer<T, A>` overload forwards to it. The second is `points_array<T>`, which takes a `PointSpan<T>` and writes the x, y, z lanes into a new (n, 3) array of `numpy_type<T>()`. This means including `<cstring>` and `<span>`. The grouped file drops `index_array_copy` and calls `array_copy` with `kIndexType`, and the prepared `data` getter calls `points_array`. The caller has to pass a typenum that matches T, since `array_copy` only copies raw bytes.

For edge cases, empty inputs must still return a valid zero-length array. The memcpy is skipped when `values` is empty, and a null result from `PyArray_SimpleNew` is passed straight back. A `query_perms` entry can be absent, so the tuple gets None there. A failed copy part-way through must release the tuple. Tests should check that each property round-trips the inputs with the right dtype and shape. They should also check that two accesses return distinct arrays, that changing a returned array leaves the object unchanged, and that sets built with and without `query_perms` both work.